The benefit options page mishandles survivorship. When the host sends the survivorship field as the word "None", the page still offers a "Survivorship Option: None" change, as if a rider were carried. When a real rider is carried, it appears under a generic name. Only the survivorship riders the premium actually prices should be offered for removal, each under its own name.

Right now add_riders offers a survivorship removal whenever base::trim(i.survivorship) is non-empty, always labelled "Survivorship Option". The host sends the literal text "None" when no rider is carried, so that counts as a rider and a bogus row appears. I will instead compare against the two rider names the premium prices, "Survivorship 10-Year" and "Enhanced Survivorship 7-Year", and treat any other text as no rider. I prefer this to special-casing "None", because it matches how pricing decides and rejects other stray values too. The row's label names the specific rider. The changed case still clears survivorship, as before.

In the test, the existing choices test should set survivorship to "Survivorship 10-Year" and expect "Survivorship 10-Year Option: None" as the last line. A new test should set it to "None" and check that no option containing "Survivorship" comes back. The enhanced label text is written as "Enhanced Survivorship 7-year" with a lowercase "year" and no "Option", which probably deserves a second look.